The CPictureEx animation test mixes two behaviours in one case. It checks that the animation stops on Stop() and can start again, then creates a window and checks that destroying it ends playback. The window part skips on machines without a display, and the skip hides the Stop/restart checks with it. Each behaviour should be covered and reported on its own.

Today AnimationStopsOnStopAndWhenTheWindowGoes loads kAnimatedGif and draws, which starts playback. It calls Stop(), draws again and checks IsPlaying() is true, then calls Stop() once more. After that it calls CreateEx on a WS_POPUP window and hits GTEST_SKIP when no window can be made. Those first checks do run, but gtest reports the whole test as skipped, so on a headless machine nobody sees them pass. The test also never checks that the second Stop() actually clears IsPlaying().

I'm splitting it into two tests. AnimationStopsOnStopAndStartsAgain keeps the load, draw, stop, redraw and stop sequence and adds EXPECT_FALSE(IsPlaying()) after the final Stop(). DestroyingTheWindowStopsTheAnimation gets its own CPictureEx and its own LoadFromMemory, so it doesn't depend on state left over from earlier steps. It keeps the existing CreateEx, skip and draw, and the teardown checks that follow in the old test stay as they are. Now only the window test skips without a display, and the stop/restart test runs and reports everywhere.